Colouring monochrome text bitmaps walks and unpacks every row of the bitmap, even though most rows in a tall glyph box are usually blank. The bitmap should keep track of which rows can hold black pixels. Colouring can then treat the other rows as plain white and not unpack them bit by bit, which makes text rendering cheaper.

Today MonoBitmap::SetBlack clears a bit after an Inside check. BlackenRow clamps the span against the left edge, the source length and the width, and returns early when nothing is left. Neither one records where ink lands. So CText::Colour can only test row < bitmap.Height() and must unpack every row. The natural place to record ink is these two writers: each calls a small helper, Inked(y), that widens a top/bottom row range. The call has to come after the early returns, so that clipped or empty draws (negative y, x past the width, count 0) do not widen the range. In BlackenRow that means after the first >= end test. I am assuming its earlier lines already return for a y outside the bitmap; that still needs a look. Putting the call there is cheaper and more exact than scanning rows afterwards.

The empty state has to satisfy InkTop() >= InkBottom(). Then Colour's check row >= InkTop() && row < InkBottom() skips everything with no special case. Any other writers to bits_, and any clear or reset, probably need the same bookkeeping, so I still need to check for them. Tests should cover an empty bitmap, a single row, a union across two draws, draws that are all outside, and a partly clipped draw that still hits one pixel. They should also check that every black pixel lies inside the reported rows, and that SetBlack outside the bitmap is ignored.